When the settings reader loads a file, it drops Latin-1 characters such as the no-break space (0xA0) and the next-line character (0x85) from the start or end of section names, keys and values. A nickname ending in a no-break space comes back changed. Only the ASCII blanks should be trimmed, so that stored text is read back exactly.

Settings::read decodes each line with fromLatin1 and then calls QString::trimmed. It trims the section name and both sides of the '=' the same way. QString::trimmed treats every character that QChar::isSpace accepts as white space, and that set includes U+0085 and U+00A0. So a byte 0x85 or 0xA0 at the edge of a name or value is silently lost. I want to trim while the line is still a QByteArray, because QByteArray::trimmed strips only the six ASCII blanks. Each piece is decoded with fromLatin1 only after that, through a small helper. Writing a custom QString trim would also work, but it would duplicate a rule the byte type already has. The '[' and ']' checks and the '=' search can run on bytes without any change in meaning, since Latin-1 maps one byte to one character.

The tests should pin 0xA0 at the end of a value, 0x85 at the start of a key, and 0xA0 at the start of a section name. They should also confirm that tab, vertical tab and form feed are still trimmed. The writer probably needs a look, to check that it writes such characters back unchanged.